The fuzz target for the online service's reply bodies checks only that a merged reply stays within the level-record limits. Merging a reply is now meant to refuse it whole when the slot would go past any of its bounds: level records, pairs or bytes of text. A refused reply must leave the slot exactly as it was. The target never reaches those bounds because its slot starts small, so the refusal path and the restore are never exercised. Fuzzing should drive slots up against their bounds and check that no merge passes them and that a refusal changes nothing.

Today the harness creates a slot named "Ana", gives it three persistent level records and merges the parsed reply. It aborts if a merge adds more than kMaxReplyLevels records, or if the slot holds more than kMaxSlotLevels records. It then checks that the slot's written text reads back into the same text. That was enough when mergeReply only counted new level ids before merging. Now mergeReply merges first, asks passedBound whether levels, pairCount or textBytes went over, and if so puts back the id, the slot's keys and each level's keys, and drops the new records. None of that runs unless the slot is close to kMaxSlotPairs. A reply body alone cannot get there from a fresh slot.

I split inputs by the parity of the body's length. For odd lengths the slot first reads a prepared tree of values under one key, leaving 256 pairs of room below kMaxSlotPairs. The three level records and their keys also count toward that total, hence the small extra subtraction. I use the length rather than a leading control byte, probably so the whole input stays the reply text and existing corpus entries keep their meaning. The prepared tree is large, so I build it once in a function-local static rather than for every input.

For every input I record pairCount and the text before the merge. If mergeReply refuses, both must be unchanged, which catches any part of the restore that is missed. After either outcome the slot must stay within kMaxSlotLevels, kMaxSlotPairs and kMaxSlotBytes. The level-growth check for accepted replies stays as it is. Near-full slots then return early and skip the write-and-read-back round trip, which is probably too slow at that size to run per input. Small slots still take it.

The header comment needs to describe the new setup and checks. A unit test alongside pins the concrete behaviour. It sends a run of replies with a new key each until two are refused, and checks that the refused ones leave pairs, bytes, id and the new key untouched. It checks that existing values may still be replaced. It also checks that a long name alone makes a small reply fail on bytes.